A component that keeps a plain pointer to another component it does not own, such as a tree popup pointing at its tree or at the menu entry it fills, has no way to learn when that other component is destroyed, so the pointer dangles. Components need a way to ask to be told when another component goes, so that they can clear such references.

Right now TComponent::Destroying only sets csDestroying in the component state. Notification exists as a virtual hook, but nothing calls it when a component that is not owned goes away. I'll keep a vector of registered components on each TComponent. FreeNotification adds the link on both sides, because whichever of the two is destroyed first has to remove itself from the other's list. Otherwise the survivor would later touch a freed pointer. RemoveFreeNotification erases the link on both sides. FreeNotification ignores null and self, and it skips duplicates with a find so the pair is registered only once.

Destroying moves out of line. It returns early if csDestroying is already set, so destructors along the chain can each call it. It pops each entry, removes itself from the other component's list, and calls Notification(this, opRemove) only when the other component is not itself being destroyed. Destroying is noexcept, so exceptions from Notification are swallowed. Tests should cover destroying either side first, repeated registration, and that a component being destroyed receives no callback.